When a pooled object is given back twice, the abort message names neither the operation that caught it nor the object, so a crash log doesn't show whether `operator delete` or `clear` tripped or which object it was. The diagnostic should say both, and the death tests should pin that down.

Today the death tests in PoolMisuseDeathTest only match loose fragments. DeletingAStringTwice expects "deleted twice" from a second `delete a`, and ClearingANodeTwice expects "given back twice" from `b.clear()`. The two paths probably word their messages differently, and neither says where the object is. I want one shared shape: the operation name, then "object at" with the object's address, then "given back twice". That way a log line tells us which entry point caught the double release and which object was involved. The pool's release-time check probably needs the caller's name passed in, so `operator delete` and `clear` can each report themselves. That code still needs a look.

In the tests I match the address with `.*`, because the pointer value changes between runs. I anchor on the operation prefix so a report from the wrong path fails the test. The non-death `#if` branches keep their current behaviour. After the death check, ClearingANodeTwice still resets `b.head`, `b.tail` and `count`, since the parent process never ran the clear.